Every store the registry creates is private to its owner: directories 0700, files 0600. That is right for the user store, but the machine store is meant to be shared. Other users cannot read HKEY_LOCAL_MACHINE or the classes it supplies to HKEY_CLASSES_ROOT. The machine store and its directories should be readable by everyone, whatever the umask. The user store should stay private. Existing log and index files should be brought to their store's mode. A non-owner should be able to read the machine store, see the administrator's later writes, get access-denied on any write, and leave no files behind.

Today every new store gets the same private modes. Each directory the registry makes is 0700, and the machine and user files, with their -wal and -shm companions, are 0600. The existing test NewStoresArePrivateToTheirOwner pins exactly that. The result is that the machine store, which is meant to hold what all users share, can only be read by whoever made it, usually root. The cause is a single notion of "store mode" applied to both stores. What I need instead is a mode for each store: shared for the machine store (0755 directories, 0644 files) and private for the user store (0700 and 0600).

The awkward case is when both stores live in one directory, as they do under REGISTRY_DIR. If the user store happens to be opened first and creates that directory as 0700, other users can never reach the machine file. So the user store's modes should depend on where it sits. If its file's directory matches the machine file's directory, it uses the shared directory mode but keeps the private file mode. Otherwise it is private throughout. The RegistryStores constructor passes these modes into each Store. I prefer this over leaning on the umask or fixing up directories afterwards. The modes must hold regardless of umask, so the test sets umask 077 for its scope and still expects 0755 and 0644.

Files that already exist are another matter. A machine store created private earlier and then opened up by hand with chmod should not keep a 0600 log and index. A user store whose -wal or -shm shows more than the store itself should be tightened. When the owner opens a store, the log and its index should take the main file's mode. Only the owner can do this, so I apply it only in that case.

A reader who is not the owner can write neither the directory nor the log and index. SQLite then has to open read-only, and it probably needs to keep the log's index in its own memory while no writer holds the shared one. This path needs a proper look. Writes from such a reader should answer ERROR_ACCESS_DENIED, not an I/O error. That covers setting a value, creating a key, opening for KEY_SET_VALUE, deleting a tree and deleting a class key. The reader must also create nothing in the administrator's directory.

The test for this needs root. It fills the machine store, a class and root's own user store, then forks a child that drops to uid 65534. The child checks reads, the classes root, the privacy of root's user store, and each denied write. Over a pair of pipes the two processes take turns. The child first reads with no writer connected, then while root's connection is open with new writes, then after root reopened. At the end I check that every entry in the store directory is still owned by uid 0 and that nothing changed. The symlinked-directory test's expectations move to 0644 for the machine file and 0755 for the nested directory. The user file there stays 0600.

A second test pins the log-mode fixing. It chmods the machine file to 0644 with its companions at 0600, and the user companions to 0644. After reopening and reading, the machine companions should be 0644 and the user companions 0600. Since the read-only path may cost time, a root-only benchmark of another user's open, query and close, with and without the owner's connection open, is worth adding alongside.